Several dialogs (the client, examination and prescription editors, the connection editor) each repeat the same setup by hand: the fixed-size window frame without the help button, remembered placement, and an OK/Mégsem button pair that never acts as default. The copies already differ slightly, and every tweak has to be made in several places. The prescription editor also still uses unclear member names such as Label1 and BitBtn1. I want this common setup shared so the dialogs stay consistent. Their visible behaviour, object names, button widths and tab order should not change.

Today the PrescriptionEditor constructor sets up its own frame. It sets the object name to WindowKeys::kPrescriptionEditor, adds Qt::MSWindowsFixedSizeDialogHint, strips Qt::WindowContextHelpButtonHint, and calls InstallFormBehaviour with Placement::Position. It never sets a window title. Further down it builds the two buttons by hand: "OK" named BitBtn1 and "Mégsem" named BitBtn2. Both have autoDefault and default switched off and a minimum width of 90. OK goes to okClicked and Mégsem goes to QDialog::reject. ClientEditor and ExaminationEditor carry nearly the same block, and ConnectionEditor has a slightly different one.

The cause is plain copy-and-paste across dialogs. I am moving the frame setup and the button pair into shared helpers in a new ui/FormParts header, and every editor will include it. The frame becomes a call to SetUpFixedForm with the window key and a title. For the prescription editor the title is an empty QString, because it never had one. I still need to check that SetUpFixedForm passes through or skips an empty title without side effects. The buttons come from MakeOkCancelButtons. It takes the dialog, the parent widget, the two object names and the minimum width, and returns an OkCancelButtons pair. Here the parent is the dialog itself, while the tabbed editors pass their page. ConnectionEditor calls it without a width, since it never set one.

I considered a base dialog class instead of free helpers. The dialogs vary too much for that: some install form behaviour and some (ConnectionEditor) only set the frame; buttons sit on a page or on the dialog; the names and widths differ. Free functions with parameters fit these variations better. I keep the okClicked connection in each dialog because the slot differs per class. Only the reject wiring is generic, so I drop the explicit connection to QDialog::reject. That depends on MakeOkCancelButtons making that connection itself, and I have to confirm it does, or Mégsem would silently stop closing the dialog.

While touching this I am renaming the members to say what they are. Label1 becomes clientHeading, and BitBtn1/BitBtn2 become okButton/cancelButton. I keep the Qt object names unchanged: "Label1", "BitBtn1" and "BitBtn2". Something probably looks widgets up by those names or restores state against them, so changing them would be a visible change. Every use moves to the new names: the bottom layout, the two setTabOrder calls, and the place in start() that fills the heading from LookupName. The class header has to rename its member declarations to match. The other editors' headers need the same.

Edge cases are few. The tab chain must still run from the last field to OK and then to Mégsem. The buttons must still not react to Enter as defaults. In this dialog Enter is meant to move through the fields, so an accidental default button would be a real regression. The minimum width of 90 has to survive through the helper's parameter.

A test should build a PrescriptionEditor and check several things. The object name should be the window key. The fixed-size hint should be present and the help button absent. Children named BitBtn1 and BitBtn2 should exist with texts "OK" and "Mégsem", autoDefault and default false, and minimum width 90. Clicking the cancel button should reject the dialog. Tab order from OK should lead to the cancel button. The same checks, with their own names and parents, would guard the other editors.